The web-channel bridge tests have picked up scaffolding nothing uses and helpers that add indirection without adding checks. The `Probe` object declares a signal no test connects to, there is an unused socket include, and the `Bridge` fixture wraps the server port and the wrapper's secret in one-line accessors. Some assertions are also longer than they need to be. I want the file trimmed so it reads directly against the real objects, with each case still checking exactly what it checks today. The same tidying is happening across the other test files.

The fixture `Bridge` owns a `QWebSocketServer`, a `WebSocketClientWrapper` and a `QWebChannel`, and registers a `Probe` under `probeName`. `Probe` publishes `echo` and also declares a `pinged` signal, but no case here connects to it, so the comment saying the channel publishes "one call with a result and one signal" overstates what the tests use. I'll drop the signal and fix the comment. The `QWebSocket` include is also unused, because the client helper handles the socket. `port()` and `secret()` on `Bridge` only forward to `server.serverPort()` and `wrapper.secret()`, and both members are already public, so callers can read them directly. That shows where the values come from and matches the other test files, which are losing similar one-line helpers.

Removing the accessors means updating every caller: `connectAndSettle`, the admission case (both the secret it reads and the port it opens on), the freshly built `Bridge()` it compares secrets against, and the sender in the later case. I'll search the whole file for `port()` and `secret()` so nothing still calls them.

In the admission case, the secret's format is pinned by three checks: a size of 32, a hex round trip that fails for uppercase or non-hex characters, and a difference from another bridge's secret. One anchored regular expression, `^[0-9a-f]{32}$`, states the same rule and says it plainly. I need to confirm `QRegularExpression` is available here, probably through the QtTest includes, and add the include if it isn't. The check that a second `Bridge` gets a different secret stays.

The refused branch currently waits for the socket state to become `UnconnectedState` and then checks that `initialize(100)` fails. Once the socket has closed, the failed initialize adds nothing. I'll replace both with `QTRY_VERIFY(!client.isConnected())`, which reaches into the socket less. I should confirm that the `WebChannelClient` helper exposes `isConnected` and bases it on the socket state. In the admitted branch, the initialize and the echo can go into one `QVERIFY`, the same pattern `connectAndSettle` uses. The counts of `transports` and `connectionCount()` that follow stay the same, so a wrong admission is still caught on the server side too.

In the dropped-message case, the log is compared as a list, with a special case that maps an empty `logged` to an empty list. Joining the warnings and debug messages with newlines and comparing the result to `logged` removes that special case. An empty log joins to an empty string, and a single line compares exactly. With several lines, a newline-joined comparison still pins their text and order, so the check keeps its strength as long as the expected strings in the data table are written to match. I'll read through the data rows to make sure none expects more than one line in a form the join would change.

No test is added, because this changes structure only. Each case must still fail on the same regressions: a malformed or reused secret, a wrong token being admitted or a right one refused, the server stopping after a refusal, a message leaking to the channel, or the wrong transport carrying the echo. Running the suite before and after should give the same passes. One useful extra check is to temporarily break the secret format and confirm that the regular expression catches it.